Printing or exporting reports for a whole class runs on one core. Each pupil's report is merged, laid out and painted in turn, so a large class takes as long as the layout of every report added together, while the other cores sit idle. I want the job to be able to lay out reports on several threads, chosen by the caller, with single-threaded as the default. The printed pages and the PDF must stay exactly as they are now. Cancelling must still drop the PDF or abort the print job, and pupils who are left out must still be reported in order.

Today ReportJob::run keeps a single WpRichText and reuses it for every row. For each row it calls the progress callback, checks that the form is a .zoz file, reads and decorates the form once through the forms hash, merges the pupil's values into the form, answers the text fields, sets the watermark callback, and hands the document to output.printDocument. Layout happens inside that print call, so merge, layout and painting are strictly serial. The reports do not depend on one another, though. Only painting has to happen in order on one output. Layout is the part that can be spread out.

I'll keep the merge on the calling thread, because it reads m_doc and the forms hash and I don't want to make those shared. Each prepared pupil becomes its own PendingReport. It holds either an owned WpRichText or the reason the pupil is left out, so the m_leftOut entries are still appended in row order while painting. A worker only calls pageCount() to force the layout. The calling thread then paints the reports in order, so the output is the same as with one thread.

The hard part is fonts. A document laid out on a worker keeps that worker's font engines, and those are not safe to use from two threads at once. So the workers must be idle while a batch is painted, which means I work in batches: prepare up to 2 × maxThreadCount reports, wait for all of them to be laid out, then paint them. That also keeps memory bounded for a big class. The font engines must also outlive output.end(), which embeds the fonts. For that reason I can't use waitForDone, which would end the workers. I count finished layouts with a QSemaphore instead, and I set the pool's expiry timeout to -1 so idle threads aren't reaped. The pool is made in print and writePdf before WpPageOutput, so it is destroyed after it.

Threads come from a new setThreads. The default is 1, and with 1 there is no pool at all, because start-up cost per thread can outweigh the gain for a single class. A value of 0 means idealThreadCount. If the result is below 2, layoutPool returns null and run behaves as before, with layout happening during painting.

There are edge cases to handle. On cancel, I must drain the outstanding layouts with waitForLayouts before aborting the printer and returning. Otherwise workers would still touch PendingReports held by captured shared pointers, and the semaphore, which lives on run's stack. A print error returns right after a batch has finished, so nothing is in flight then. Anything shared during layout has to be thread-safe. WpPictureCache is reached from layout and from the watermark, so it gets a recursive mutex; recursive because making room clears the cache from within a lookup. The watermark lambda copies the decoration by value. Separately, I want background pictures drawn with LosslessImageRendering so the PDF stays free of JPEG artefacts.

Tests should cover two things. The stopped-run test should be repeated with 2 threads: printedCount must still be 2, there must be no error, and no PDF must be written even though reports were laid out ahead. A new test should render nine long reports, which is more than one batch, with 1 and 3 threads, and compare the text and the page pixels with pdftotext and pdftoppm. It should skip when those tools are missing.